When the helper is killed or crashes after a pass has run but before its streak is closed, the next helper always treats that pass as having ended without a summary and retries it. That happens even if the pass succeeded or no retry was due. The pass's outcome may also never reach the Prometheus metrics, or could reach them twice if they are rewritten. The next helper should know how the last pass ended. It should write any metrics still owed, exactly once, and only carry the streak on when a retry was really pending.

Today the streak keeps its state in two local variables, `carried` (the arrivals taken so far) and `begun` (the pass count). `pass` takes the arrivals through `arrivals_take`, runs the downloader and returns a `struct outcome`. Only afterwards does `streak_run` call `recordMetrics(s, &o, retry)`, which builds the "success/failure,downloads,seconds[,retry]" record for qmx4-fwctl. A new helper learns only the arrivals and `begun` from `arrivals_unfinished`. So `carryOn` always reports "the last pass ended without a summary" and goes into `decide`. It cannot tell a pass that never finished from one that finished, perhaps successfully, whose helper died before `arrivals_finish`.

The cause is that the outcome exists only in memory. I want it on record as soon as the downloader returns, so I'm moving the streak's state into one `struct streakrecord`: the try count, the names, an `ended` string and an `over` flag. `pass` fills `ended` right after the downloader. After `decide`, `streak_run` sets `over` to whether no retry follows and saves the record through a new `save` wrapper around `arrivals_save`, before it writes the retry state and the metrics. `arrivals_take`, `arrivals_unfinished` and the new `arrivals_save` must change to match, as must the record's on-disk format. I still need to check whether `arrivals_take` persists the new try count by itself.

Rewriting metrics after a crash risks counting a pass twice if the first write had already landed. Keeping a "metrics written" flag would need a further save after every metrics write, and a crash could still fall between the two. So I give each pass an id instead. The id is the realtime seconds and nanoseconds plus the pid, stored in `ended` as "ID OUTCOME". `recordMetrics` splits it at the first blank and passes `--record` with `--pass-id`, and qmx4-fwctl's metrics command has to learn to skip an id it has already counted. That command change still needs to be made. If the string has no blank, no record is passed, and the metrics are written without a pass as before.

In `carryOn`, an empty `ended` keeps the old error message. A set one gets a warning that the helper died before the streak ended, and then `metricsAgain` with that pass. If the record is `over` or the outcome holds " success,", nothing is retried and `streak_run` returns 0, because the dead helper had already settled that streak. Otherwise the retry logic runs as before, using `record->tries` where `begun` was.

`metricsAgain` now has to deliver an owed pass, so outside a stop it waits for the pass lock through `takeLock` as a pass would. Only during a stop does it keep the short `passlock_take` wait of 5000 ms and the warning. The back-off stop path also passes `record.ended` now, and the id makes that resend harmless. When `takeLock` fails inside the loop, `status` is forced to 1, though the loop only runs with `status` at 1 or a failed pass's nonzero status, never 0 from a carried-over streak.

A test should kill the helper after the record is saved with a successful pass. The next helper must not retry, must exit 0, and the metrics must count that pass once. Killing it after a retryable failure must lead to one retry, with the try number carried on. A helper killed before `ended` is filled must still produce the original error and a retry. Running the metrics command twice with the same `--pass-id` must leave the counters unchanged the second time.